When several workstations share the archive, deleting volumes from the browser can wipe out work someone else has just done. The single-row delete goes by key alone, so a volume another user edited after my list was loaded disappears without my ever seeing the edit. Batch delete has the same gap between counting the volumes and deleting them, and batch move has it between planning and moving. I want such volumes kept and reported as changed or deleted by another user, with the list refreshed so I see them as they are now. Batch move should also end with a summary like batch delete's.

Today `button_deleteClick` builds a `Cascade` and calls `deleteVolumes({key})` with nothing but the record id. If the delete fails it shows the outcome's message and returns. `BatchDelete` counts holdings and open loans, collects plain keys with `VolumeKeys`, and passes those keys to `deleteVolumes`. `BatchMove` hands `plan.movable` to `MoveVolumes`, lists the failures and ends there. It never says how many volumes moved. The cause is the same in all three places: what the user sees or counts is never compared with what the delete or move actually touches, so anything another workstation does in between passes unnoticed.

The cascade now takes `VolumesAsRead`, which is each key paired with a digest of the compared columns. Its delete runs with RETURNING over those columns and marks a mismatch or a missing row `meanwhile`. For the single delete I don't want to read the row again, because a fresh read would pick up the other user's change and defeat the check. The digest has to describe the row as the list shows it, so I build it with `VolumeDigest`, pulling each column from `Query->findField`. A column the list's query lacks comes back as an empty QVariant. That would make every delete look like a conflict, so I still need to check that the browser's query selects every column `ComparedColumns` returns. When the outcome is `meanwhile` I call `ReopenKeeping(key)` after the warning. The user then sees the row as it now stands, or sees it gone, instead of a stale row they might try again.

I considered a timestamp check instead of the digest. I dropped it because the digest is what the cascade and `ReadVolumes` already share, and it needs nothing extra in the schema. In `BatchDelete` I swap `VolumeKeys` for `ReadVolumes(database(), condition)`, so the digests are taken at the same moment as the counts the user confirms. The empty check and the progress maximum now go through `volumes.keys`.

The move passes the whole `plan` to `MoveVolumes`, since the plan now carries the target scope and each volume's original type. I count the entries with an empty message as done and add up the `meanwhile` flags. The total is `plan.movable.size() + plan.collisions.size()`, and the not-moved figure is the total minus done, so collisions count as failures in the summary. To tell whether the move was stopped I look for "已停止" as the last entry's message. That assumes `MoveVolumes` reports a stop that way, which I have to confirm there.

Both summaries then go through one `VolumeBatchSummary(verb, stopped, done, total, failed, meanwhile)`, which replaces the string `BatchDelete` builds inline today. For delete, stopped is still `outcomes.size() < volumes.keys.size()` and failed is `lines.size()`. The helper has to keep the old wording for delete ("删除已停止" / "数据删除完成", the total, the count not deleted). It also has to add the meanwhile count only when that count is non-zero, so an ordinary run reads as before. `ShowFailures(lines)` still follows in both batches.

Tests should pin down four things. A digest taken from an untouched list row must equal the one `ReadVolumes` produces, or every single delete would be refused. A row edited after it was read must be kept with `meanwhile` set and the list reopened on that key. A row deleted after it was read must be reported as deleted by another user. The summary texts must come out right for completed, stopped and partly failed batches of both delete and move, with the meanwhile count included.